The firmware update path in the main window is hard to follow and hard to test. The button and tooltip get set when the local store has a newer firmware, but nothing outside the window can ask whether a newer firmware was found. When an update fails, the user sees only a generic "reboot and retry" message with no reason. An image too large for the device should be refused before anything is sent. After a successful update, the device should come back, be read again with its new version, and the update button should turn off.

Today `offerFirmwareUpdate(deviceKey)` calls `getLocalLastFw` and compares the store's newest version with `currentFwVer` using `naturalCompare`. If the store's version is newer, it enables `updateFwButton`, sets the tooltip, sets `newFwAvailable` and may show a WhatsThis hint. The transfer itself goes through the link: the window's `getFileInfo` signal is wired to `DeviceInterface::getFileInfo`. So the file logic sits inside the device interface, and the window keeps only a private `newFwAvailable` flag about the check result and nothing about why an update failed. The only way for code outside the window to learn whether an update is offered is to read the button.

I want a dedicated file-transfer object owned by the window. It gets created in `createDeviceLink` right after the `ConfigExchange`, and the update button is connected straight to a window slot that starts the update. The window also keeps three things: a three-valued check result (unknown, up to date, newer available) with a const getter, the device key of the connected device as a member so the slot can find the image later, and the reason text from the last transfer failure. A failure slot takes the transfer's error code and reason and turns the code into user text through one static mapping. The existing failure box then appends that text on a new line when it is not empty. The same branch must also clear the link's own firmware-update mode, not only the window's flag. I keep the store lookup itself in `FirmwareStore`.

One subtle point is in the `Reload` state. The notify text depends on `firmwareUpdate`, but `setGlobalState(Disconnected)` runs first and, as far as I know, resets that flag. So I read the flag into a local string and clear it before changing the state, then use the local in the notification. Since the case now declares a local, it needs braces.

The test should fill the store with several files: an older image of the same model, a newer image under a hand-made file name, a newer image of another model, and a text file with no firmware header. Only the newest same-model image may be offered, so the tooltip and check result must point at 1.3.12. With a Yes answer, the confirmation text should carry the changelog link. If the image is larger than the transfer's limit, the user sees a refusal, no 0x81 code is sent, and the state stays Ready. Otherwise the device should reboot with the "Обновление прошивки..." note, store the exact image, and report 1.3.12. After that, the button should be disabled and the check result should read up to date.